Today, choosing time frames makes the exchange file get loaded and parsed more than once. The export reads the frame block itself, then hands the file path to the front end. The terminal UI, the Qt dialog and the benchmark double each reload the whole XML document to list the frames and their slots. This is wasted work on big files. Every front end also repeats the parsing logic. Worse, the choice comes back as a flat text string. The front ends should work from frames the export has already read, and the chosen frames should come back as separate codes.

Right now TerminalUi::ChooseFrames takes the exchange file path. It loads an xml::Document, calls ReadTimeFrames on it, and later calls SlotTextsOfFrame(document, frame.code) to list each frame's hours. The export has already parsed that same document into context.document. So every prompt costs a second full load, and the benchmark UI has a comment admitting it. The result leaves as a single string taken from chosen_frames, and the export then has to interpret that string.

I'm moving the reading to the export side. Its ChooseFrames reads the frames once from context.document with ReadTimeFrames and passes the vector to the UI. The terminal UI then takes a const std::vector<TimeFrame>&, iterates frame.slot_texts instead of querying the document, and returns result.codes. The cancelled and refused cases return an empty braced value instead of "", because the payload is now a list of codes. That lets me drop the xml_document.h and time_frames.h includes here. TimeFrame presumably comes through frame_choice.h, which I should confirm.

Several other pieces must agree. TimeFrame needs a slot_texts member, and ReadTimeFrames has to fill it. FrameChoiceResult and ApplyFrameChoice must expose codes. FrameChoice's second field must become a container. The UserInterface signature changes for every implementer: TPlantillas now takes the frames vector, and BenchUi chooses inside ChooseFrames. The terminal's --frames path, the non-interactive error and the refused-then-reprompt path otherwise stay as they are. Tests should pin down that the listed slot text matches what the document holds. They should also check that choosing two codes yields exactly those codes in order, and that a refusal returns an empty code list with kRefused.